The Debug Environment and neighbouring tool-box pages in the script IDE's main window are still inert placeholders. The "Select Item" button is permanently disabled. The Available Properties, Global Properties and SExpressions grids are plain tables that nothing fills. The Watchlist is a bare two-column tree with no connection to the running scripter, and the Value Lists page stays empty. The pane windows also do not keep their placement between sessions. I want these panes to work while a script is being debugged, and to come back where the user left them, so the IDE is usable for inspecting a script.

Today `createToolBox` builds every debug page as a throwaway local widget. `keyValueGrid` returns a raw `QTableWidget` with Key/Value headers, row selection, a hidden vertical header and columns of 99 and 69. The comment says the project layer fills it, but the window keeps no pointer, so nothing can. The Select Item button is created disabled because it needs the project and an item selection dialog. The Watchlist is a `QTreeWidget` named "watchListview" with Expression/Value headers. The Value Lists page is an unnamed-pointer `QListWidget` that stays empty. Nothing can reach these widgets after construction, and that is why the panes are dead.

To fix this I keep members for them: `m_valueLists`, `m_selectItem`, `m_propertyGrid`, `m_globalGrid`, `m_sexpressionGrid` and `m_watchList`. I also stop disabling the Select Item button. For the grids I use a dedicated `KeyValueGrid` type from the key/value grid header. I don't keep configuring a generic table inline, because the key/value behaviour (headers, row selection, filling from values) belongs with the grid and not with the window. `keyValueGrid` stays as a small helper that applies the tooltip and the same 99/69 column widths. I still need to check that `KeyValueGrid` sets the headers, selection behaviour and object name the old inline code set. For the watches I use `TVORNWatchListView` with alternating row colours. The name is unusual, but it is the view that can attach to a scripter. I still need to check whether it sets the "watchListview" object name itself, since I no longer set it here.

The wiring of the panes to the run controller and the scripter goes in a separate `createPanes`. I call it from the constructor after `connectActions` and before `m_editor->setLines` and the first `prepareScriptToRun`. That way the panes already exist and are hooked up when the first prepare happens. The value lists should refresh whenever the class mappings do, so `fillClassMappings` calls a new `fillValueLists` after filling the item classes.

Teardown order is the subtle part. The watch list holds on to the scripter's watches. The destructor already resets `m_run` first so the controller unhooks scripter events before the scripter goes. I have to do the same for the watch list: call `m_watchList->SetScripter(nullptr)` before `m_run.reset()`. Otherwise the view may touch watches that belong to a scripter that no longer exists.

For persistence, `restoreConfiguration` and `saveConfiguration` currently handle only the main window rect. I add `restorePaneWindows` after the main geometry is applied and `recordPaneWindows` before `m_layout.save()`. The pane placement then goes into the same saved layout and is covered by the existing exception handling around the save. Those helpers, `createPanes` and `fillValueLists` need declarations in the header along with the new members. The `QTableWidget` include is no longer needed here. Helpers elsewhere, such as the new Pascal string literal wrapper, probably serve the select-item or value-list insertion paths, and I should confirm how they are used.

Tests should check that the panes keep their object names (lbValueLists, btnSelectItem, vleDebugProperties, vleGlobalProperties, vleSExpressions) and that Select Item is enabled. They should check that the value lists refill when class mappings are refilled. Destroying the window while watches exist must not touch a dead scripter. Finally, a save/restore round trip should put the pane windows back where they were.